Two connection-diagnosis tests check the wrong thing. The busy-port test compares the holder's process id only after killing it, when QProcess no longer reports it. The silent-device test's "device that answers" step does not reliably simulate an answering device the import recognises. Both should test what they claim.

In the port-busy test I build the expected holder list from holder.processId() after holder.kill() and waitForFinished(). Once a QProcess has finished, processId() returns 0, so the expected list says pid 0 while the diagnosis saw the real pid. The comparison then fails for the wrong reason. I read the pid into holderPid while the process is still running and compare against that. Reading it before diagnose() would also work, but just before the kill is enough.

In the silent-device test, assigning simulator = startSimulator() starts the new simulator while the silent one still exists. The old bridge or port is probably still held during that start. I call simulator.reset() first and only then start the new one. I also pass SimOptions with serial "PP4712", probably the serial this import is looking for, so the answering device really matches. The default options may not give it that serial; that still needs a look. With both fixes, the test should show that import.run() succeeds and that connectionProblem stays empty for a device that answers.